Help > Veltra Help (F1) is permanently greyed out, so users cannot open the user guide from the program. Contact Orv silently does nothing when no mail program is available. F1 should open the board's user guide, or offer a choice when several exist. Contact should tell the user where to write when no mail program starts.

Today the main frame adds Veltra Help with an empty action and disables it, because no user guides dialog exists yet. Contact Orv calls QDesktopServices::openUrl on a mailto URL and ignores whether anything opened. I am giving CMainFrame a UserGuides member, plus OnUserGuides and OnContact slots in the header. The implementation file wires the menu entries to these slots and drops the QDesktopServices include. When the guide list is empty, OnUserGuides reports an error. With one guide it opens that folder's Veltra.pdf directly. With several it shows a chooser and returns if the user cancels or chooses nothing.

Both actions go through ShellOpen with a one-second wait, which reports failure so the user gets a message. I make a single request rather than retrying because xdg-open, asked twice, would open the guide twice. The test table that checks enabled commands should now expect Veltra Help to be enabled. The UserGuides header also has to be included here.